Saving a large sheet as CSV builds the entire file text in memory before any of it reaches disk. A big sheet therefore needs a second full copy of its data just to be written. It also pays a fresh string allocation for every cell's display text. The CSV save should write the text out as it is produced, so memory use does not grow with the file. The bytes must be exactly the same as now. If producing the text fails part way, the existing file must stay untouched and no temporary file may be left behind.

Today `saveFile` calls `fileBytes`, which for CSV returns the whole `writeCsv` string, and then passes it to `writeFileReplacing`. That function writes the string to a temporary file in one loop and then replaces the target. So the peak cost is the full text plus the workbook. `writeCsv` also calls `displayText` for each cell, which builds a new u16string every time.

I'll give `writeCsv` an overload that takes a sink of string_views. It hands over its buffer whenever a row ends with the buffer at a mebibyte or more, so every piece ends on a row boundary. The old string-returning form just collects those pieces. Per cell, I'll inline what `displayText` does: format with the style's code into one reused `FormatResult`, then strip `FillMarker`. That way one buffer serves every cell. On the file side, `writeFileReplacingFrom` takes a producer and gives it a write callback over the temp fd. `writeFileReplacing` becomes a one-piece wrapper around it, which keeps its behaviour the same.

The failure paths need care. A `FileWriteError` thrown from inside write has already closed and unlinked the temp file through `fail`, so it is rethrown as is. Any other exception from the producer must close the fd, unlink the temp file and rethrow, leaving the target alone. The fchmod, rename and other steps after writing stay as they are. In `saveFile`, only CSV streams; it has to pick the active sheet with the same clamp `fileBytes` probably uses. Other formats keep the whole-buffer path.

Tests should pin these down. Pieces, including an empty one, must join into exactly the written bytes. A producer that throws part way must leave the old target contents and no `.cellora-tmp` file. A sheet of 120000 rows, over 3 MiB of text, must come out in at least three pieces that join to the single-string output, and `saveFile` must write the same bytes to disk.